Test fixtures that set up the system database build the three sound-list DB types by hand with an inline loop. Every fixture that needs them repeats that loop, so the layout can drift between fixtures. I want one shared way to set up the sound-list types so the fixtures stay consistent.

Right now this fixture's setup resets g_SystemDb, adds the map-list type with eight fields (2000, 1000, 1001, 1002, 1003, 2001, 2002, 2003) and a count of 3, then loops three times adding a DbTypeSketch with fields 2000, 1000, 1001, 1002 and a count of 20. That loop encodes what the sound-list types look like. Other test files probably repeat it, and a copy could end up with different fields or counts. I'll move it into a dunro_test helper next to AddDbType, taking the database by reference, and call that here.

The helper has to produce exactly what the loop produced: three types added after the map-list type, in the same order, each with the same four fields and count 20. Type indices should not shift, because the fixture then resets g_GameState, sets mainLoopState to 1 and calls ResetFileSoundSlots, and that code probably looks up these types. The existing tests in this file should pass unchanged, which shows the helper matches the old setup. I still need to find other fixtures with the same loop and switch them over too.